Two programs can change the same music file at the same moment today, for example two marking runs, or a mark and a delete. Nothing keeps them apart, so one can read a file while the other is replacing it, and the result can be a file that holds neither version cleanly. Only one writer should change a file at a time. A second writer should wait a little, then give up with a clear message that another program is changing the file, and leave the file untouched. Anything that is not a regular file should be refused with a plain reason. When a rewrite replaces a file that has several hard-linked names, the user should be told that the other names keep the old content.

Right now `EmbedLyricsText` settles which file to write, then calls `WriteBlock` straight away, checks the result with `HoldsOnlyBlock`, and removes a failed temporary copy. `DeleteLyrics` calls `RemoveLyrics` directly. The writers swap the old block for the new one in one step, so a failed write keeps the old lyrics. That step only protects against our own failure, though. Nothing stops a second writer from reading the file while the first is replacing it. So "what is read is what is replaced" does not hold once two writers overlap.

My plan is to take a `MusicFileLock` on the file before any write and hold it for the rest of the function. The lock then covers the write, the `HoldsOnlyBlock` check and the cleanup. In `EmbedLyricsText` the lock goes on `file`, the name actually written, which can differ from `path`. In `DeleteLyrics` it goes on `path`. I want the lock's status turned into our result codes in one place, a small `LockCode` helper, and not handled separately at each caller. `kLocked` goes on. `kCannotOpen` also goes on, because the writer that follows already reports an open failure with its own reason, and a second message from here would only repeat it. `kNotRegular` returns `kWriteCannotOpen` with the reason "it is not a regular file". `kBusy` returns `kFileBusy` with "another program is changing the file; try again when it has finished". Every failure then still goes through `Tell`, so the user sees it in the same form as other problems. How long a busy lock waits before giving up belongs to the lock, not to this file.

Hard links are the other case. A rewrite that writes a new file and renames it over the old name leaves the other names pointing at the old content. That behaviour is acceptable, but it should not happen silently. The lock already knows the file's identity, so it is the natural thing to ask afterwards, through `SplitLinks()`. After `Tell`, a `TellSplitLinks` helper shows an information message that gives the link count. It runs on both paths. When nothing was split, it shows nothing.

Other code has to follow. The ID3 fill-in in the marking engine should skip a file that another writer holds, since skipping it never changes the result. The low-level readers and removers should refuse non-regular files themselves, so they stay correct when they are called without the lock.

The tests should pin down four things. First, while another lock is held, `EmbedLyricsText` returns `kFileBusy`, shows exactly the busy message, and leaves the bytes unchanged. Second, when the other lock is released shortly afterwards, the waiting writer marks the file. Third, a name of 250 bytes still marks correctly, and temporary files left behind by killed writes are removed. Fourth, a hard-linked mp3 with no tag, which forces a rewrite, produces the "it had 2 names" message, and the other name still reads as having no tag.